The test sandbox makes its folder with POSIX mkdtemp under a hard-coded /tmp. That ties the test support to one kind of system and ignores the system's configured temporary folder. The sandbox should work wherever the standard library does, in the system's temporary folder, and stay private to the user.

Today FileSandbox fills a "/tmp/quenderel-test-XXXXXX" template and hands it to ::mkdtemp from stdlib.h. That is POSIX-only and ignores TMPDIR or its equivalents. The other test files are moving off raw syscalls and errno texts too, so this header should rely only on std::filesystem. I'll build a name from fs::temp_directory_path() plus "quenderel-test-" and a std::random_device number. I keep that name only if fs::create_directory reports it newly made, because create_directory returns false when the folder already exists. That makes a name collision fall through to another try, which gives me the uniqueness mkdtemp gave. I'll cap it at 100 attempts and then throw the same runtime_error as before.

mkdtemp also made the folder owner-only. create_directory follows the umask, so I set fs::perms::owner_all on the folder after making it. random_device may be weak on some platforms, and the retry loop covers that. A test should check that two sandboxes get distinct folders, that each lies under temp_directory_path, and that each carries exactly owner permissions.